The desktop screen-reader test only runs when someone names it, so the default full run never checks whether the panels and character counter are read out as the caret moves. It should run with every other desktop test, and its failures should be readable.

Today `main` adds `newDesktopScreenReaderTest()` only when `only` contains "tst_DesktopScreenReader". The comment explains why: after the first keys, a look over the accessibility bus could wait on the program until it timed out. I want the test added unconditionally, in the same place in the list, so an ordinary run covers it. This relies on that wait no longer happening. Before I settle on this, I still need to confirm that a full unnamed run finishes without hanging at that test.

Once it runs every time, its failures have to explain themselves. Its checks currently pass the whole object listing as the `QVERIFY2` message. That message is cut after 1,024 bytes, which is about a third of a listing, so it looks as if the listing ends early. I considered shortening the message, but that would still lose most of the listing. Instead, on a failed lookup the test file writes the listing to the log a line at a time with `qWarning`, and the check itself carries only a short message. A test should pin down two things: the suite runs this test without being named, and a missed node leaves the full listing in the log.